Each physics step currently spins up and tears down a fresh worker thread, even when the world has nothing moving and the step is trivial. That per-step thread cost can exceed the work itself. Steps should reuse one long-lived worker, and trivially small steps should run inline rather than be handed off at all.

Today, right after calling BeginStep, Thread::Create(RunWorker, this) is called for every step. JoinWorker then waits on that thread, releases it, and nulls the pointer. If creation fails, StepLibrary runs on the calling thread. So at 60 steps a second we create and destroy a thread every step. For a world with only static bodies, that overhead probably dominates, since Bullet has nothing to solve. I'll replace the raw Thread pointer with a StepWorker member built once, with a lambda that calls StepLibrary. A bool `stepping` records whether a hand-over actually happened, and JoinWorker waits only when it did. I'm adding a virtual Quiet() that defaults to false, so backends opt in. BulletSimulation reports quiet when getNonStaticRigidBodies() is empty. I'm choosing this over, say, a body-count threshold in the base class because only the backend knows what is movable.

The edge cases are these. When worker.Begin() fails, stepping must be false and the step runs inline, which preserves the old fallback. JoinWorker must return without waiting when nothing was begun. The worker is a member, so its lifetime and shutdown relative to the Simulation's destructor still need a look in StepWorker. Tests should cover three things: a static-only world steps inline with no wait, a world with moving bodies overlaps the step, and a failed Begin still steps exactly once.